NVMe drives are judged only on what their health log says right now, so their verdicts cannot take into account what the last save recorded. Their verdicts should also weigh the last saved values of the first drive, the critical warning and the media error count, when that save was of the same drive. Without this, warning and fail counts in the history can mislead. Also, an NVMe health log has no highest or lowest temperature of its own, yet the history records those cells as 0. They should be left empty when the drive gives no figure for them.

Today BuildHistoryRow reads each drive in turn through ReadDriveHealth and appends HistoryDriveSegment. That segment always writes highestTemperature and lowestTemperature as numbers. For an NVMe drive, decodeNvmeHealthLog zeroes both and the log has no such fields, so every saved row claims a worst and lowest temperature of 0. The health decoder is gaining a temperatureExtremes flag, set only when at least one of the temperature sensors in the log reports a value. I will make the history cells follow that flag and write an empty cell when it is false, the same as the disk report grid does. That way a missing figure never reads as zero degrees.

The larger need is that some NVMe verdicts should look back. The NVMe health code offers judgeNvmeAgainstLastSave, which takes an NvmeLastSave holding a critical warning byte and a media error count. I could keep a separate state file for those values, but the history file already has them in the last data row. Block 0 of an NVMe drive is its critical warning, so the raw cell of that block, at kHistFirstBlock + kHistBlockWidth - 1, holds the byte. The media errors sit in the reallocated sectors cell, kHistReallocSector. Reading them back from the history keeps one source of truth, and it also lets the disk report judge the drive the same way the saves do.

LastSavedRow returns the last line only when the file exists, can be read, and has at least three lines. The first two lines are the English and Japanese headers, so a file with headers only, or no file, gives an empty string. JudgeAgainstLastSave does nothing unless the drive is NVMe, the row is non-empty, and the row's model and serial number cells match this drive. That check guards against a drive swap, where the old numbers would describe a different device. The model and serial cells need their own position constants. I apply the judgement only to drive 0, because the cells I read belong to the first drive's segment of the row. A second drive's values would need segment offsets I do not want to work out here.

BuildHistoryRow gains a lastRow parameter. I default it to empty so that any other caller keeps today's verdicts. AppendHistory passes LastSavedRow of the history path. HDD1Click should make the same call so the report matches what a save would record. The saved-data view also has to cope with rows whose temperature cells are empty. Its block walk probably needs to stop on blocks by their "Current" header rather than by counting, and that still needs a look. It is also worth checking whether reading the last row before taking the history lock could race with another save. At worst that probably means a slightly older comparison.

Tests should pin several things. The temperature cells should be empty when there are no extremes and numeric when there are. A matching last row should feed the raw critical warning byte and the media error count into the judgement. A mismatched model or serial, a non-NVMe drive, a missing file, and a headers-only file should each leave the verdict untouched.